When a counter's anchor is a framed text message that holds an icon, clearing the counter leaks both objects. The icon keeps the message as its parent, and the message keeps a reference to the icon, so the two hold each other alive after the counter lets go. Clearing a counter should release its anchor completely, including anything the anchor itself holds. A test should cover this case.

Today CGCounterLevelObject::Clear resets its font and then calls DropHeldChild on m_pAnchor. That function empties the slot: the anchor loses its parent, its frame and the counter's reference. It does not look inside the anchor. If the anchor is a text message, its m_pIcon still points at the icon, and the icon's parent link still points back at the message. That is a cycle of references, and neither object is freed. CGTextMessageBase::ClearShared has the same gap, because it only drops m_pIcon. I want a helper next to DropHeldChild that first calls Clear on the held child and then drops it. That is how frames and containers already clear what they hold. The counter's Clear and the message's ClearShared both switch to it, so the clear reaches every level of nesting.

I prefer this to special-casing text messages in the counter, because any anchor type with its own held links gets handled the same way. An empty slot has to stay a no-op. The test builds counter → message → icon and checks the icon's parent before clearing. After the counter's Clear, it checks that the counter has no children, that the message has no children, and that the icon's parent is null. Those three checks show the cycle is broken.